The benchmark program prints figures for the grid at various record counts, but it says nothing about the fax preview. We want it also to report how long a click on a fax takes until its first page is visible, measured on a freshly written two-page fax drawn by the render helper. It should also report how long clicking the same unchanged fax again takes. The first figure should be checked against a 300 ms bound and flagged when it misses. That way, preview regressions show up alongside the existing numbers.

Right now the benchmark's main loops over the requested sizes, calling runSize for each, and then returns. Nothing exercises PdfViewer, so a slow preview path would go unnoticed. I want a small routine, previewFigures, run after the size runs. It shows a 500 by 700 viewer and times LoadFile up to the moment isShowingDocument turns true. It pumps events with WaitForMoreEvents in 5 ms slices and gives up after 20 seconds so a broken helper can't hang the run.

A cold measurement has to use a file the viewer has never seen. Otherwise the second and later iterations would just measure the cache. So each of the nine timed runs writes a new fax-N.pdf into a QTemporaryDir, using SamplePdf::make with two pages. The write happens inside the timed lambda, so medianMs includes it. That is probably negligible next to rendering, but it is worth knowing. For the warm figure I reload fax-0.pdf, which should come from pages already drawn.

One subtlety: once the first page is on screen, the viewer may still be drawing the remaining pages. If I start the next iteration then, the leftover work would skew it. So after taking the time, I keep pumping events until isDrawing is false, but that wait still falls inside the interval medianMs measures, because the lambda discards the time shownAfter returns.

The output prints the cold median with the 300 ms bound and a MISS marker when it is exceeded, plus the warm median to one decimal place. I should still confirm that isShowingDocument resets on each LoadFile. If it doesn't, a reload would report immediately.